Settling a table by handheld with WeiXin or AliPay code payments can leave payment claims wrong. If something throws partway through settling, such as the pre-bill print or writing the pay-bill file, the claims stay stuck. A failed settlement gives back its claims even when the bill was in fact settled and only the library's reply was lost. Two settlements at the same moment can claim the same charge, and one settlement can list the same charge twice. Each guest charge must pay exactly one bill, and a failure must free only what it really holds.

Today ClaimCodePayments opens a backend transaction and walks the payment lines. It skips anything that is not a WeiXin or AliPay line with an order id, looks up each order id in H_C_CodePayUse, and records a claim for the bill. DoCheckoutPay then runs the optional pre-bill, writes the pay-bill ini and calls PayedBills. It calls ReleaseCodePayments only when the library answers not-ok, and that release deletes every claimed OrderID with no further condition.

I see four holes. First, nothing serializes the claiming. Two settlements can each run the SELECT, both see the order id as free, and both go ahead. I'll take an exclusive lock on H_C_CodePayUse at the start of the claim transaction, so the second claimer waits for the first one's rows. That is simpler and more certain than relying on a unique-key violation and turning it into a refusal. Second, one settlement can name the same order id on two lines. How the existing lookup treats a row this transaction has just written is probably not something to rely on, so I'll keep a local list of the ids already seen in this call. A repeat gets a Refusal saying the payment appears twice in this settlement.

Third, anything that throws between claiming and PayedBills, including CollectUnlessChecked, the PrintCollectBills ticket and WritePayBillIni, skips the release entirely. That strands the claim. I'll wrap that stretch in a try block that releases and rethrows. That means `settled` becomes a LibraryAnswer declared before the block rather than a const initialised in place. The existing not-ok path stays and keeps throwing its Refusal.

Fourth, the release itself is too blunt. A not-ok answer or an exception from PayedBills can come after the library's commit went through. In that case deleting the claim would let the same charge pay a second bill. So the release takes the bill id and deletes a row only when its Bill_ID is this bill and no H_C_BillInfo row for that bill has CurrentStatus = 1. Matching on Bill_ID also covers the case where the claim row has since come to point at another bill, and we must not free another bill's claim. ReleaseCodePayments keeps its never-throw promise, and its comment needs to explain the settled-anyway case.

The Bill_ID match interacts with merging tables. When desk A is merged into B, A's bill is closed and its lines move to B. A claim left from a failed settlement of A would then point at a dead bill, and the guest's payment could no longer settle B. So MergeTables should also move H_C_CodePayUse rows from A's bill id to B's within its transaction. The merge test should seed a claim for A and expect it to name B's bill afterwards.

Tests should cover several cases. A settlement with a duplicated order id is refused. An exception from the ini write or the pre-bill leaves no claim behind. A not-ok PayedBills on a bill whose CurrentStatus is 1 keeps its claims, while one on an unsettled bill frees them. A release never removes a claim held under a different bill id. Testing the lock directly is harder; at least a second claim of an id already held by another bill should still be refused after the first commits.